The test that checks that the progress screen is pictured while its delete runs is harder to read than it needs to be. It wraps its one scenario in a lambda used only once and in an extra block scope, even though nothing follows that block. I want it to read straight through: start the app, get the list screen, wait for the capture request, then check the delete finished. What it checks must stay the same. The aim is to keep the test suite easy to follow as more screens get tests like this.

Today the test seeds the device with msg-sim and then defines a listOf lambda. The lambda casts the top content view controller to MLContentViewController and returns the locked list view, or nullptr. Everything after that sits in a bare block. The block starts the "list-progress" app and asserts the list is non-null. It hooks CAPTURE_EVENT on the window, then runs the loop for up to 10.0 seconds, recording isBgActionRunning each pass until the capture flag is set. Finally it removes the callback and waits up to 10.0 seconds for getItemCount to reach zero. The block probably once separated this scenario from a second one. Now it is the only thing in the test, so it only adds indentation.

I'll inline the lookup and drop the block. The app becomes a plain local, and I take the screen through the same dynamic_cast chain. I'll assert on the screen pointer rather than on the combined result. That way a failure says the top screen isn't a list screen, instead of folding two causes into one nullptr. The list comes from getListView().lock() afterwards. Whether that weak reference can ever be empty right after start still needs a look. Keeping a lambda around for a single call site doesn't pay for itself.

Lifetimes don't change in any way that matters. The list shared pointer is declared after the app, so it is still released before the app is destroyed. The only difference is that both now die at the end of the test body instead of the end of the block, and nothing runs in between. The callback is still deleted with the same data pointer before the item-count wait, so the captureAsked flag never outlives its registration.

What the test must keep pinning down: the capture request arrives while the background delete is still running, and the list then drains to zero items within the timeout. I'm doing similar tidying in the theme tables test. There the two colour tests, which built the colour table twice, become one test, with the window held by the fixture.